Log lines identify clusters by a number derived from each cluster's memory address. The numbers change from run to run, so logs from two runs of the same input cannot be compared line by line. Clusters should be numbered in the order a run creates them, starting again at 1 for each heuristic run.

Right now cluster_number masks the cluster pointer with 0x7fffffff and uses that as the cluster's identity in trace output. The same expression is used in several places, including the pack solution dump. Addresses depend on the allocator and the pool state, so the same run logs different numbers each time. Logs only compare when the numbers come from creation order. I'll give pack_rec_heuristic a last_cluster_number counter and give cluster a number field. cluster_new sets the number with a pre-increment, so the first cluster is 1. Because the counter lives on the heuristic, each new heuristic starts its count from 1 again, which a global counter would not do.

Every copy of cluster_number becomes a read of c->number, and pack_solution_dump needs a guard that prints 0 when a solution has no cluster. Removing a cluster should not reuse its number. A test should check that three clusters get 1, 2 and 3 in creation order. It should also check that trace lines show those numbers, for example "Cluster 2 not in PRH" after a removal, and that a fresh heuristic's first cluster is 1.